The hostile-pictures measurement builds a brand-new shell for each figure through the full startup path and then closes and deletes it. That is not how planted pictures reach a running shell. Those pictures arrive when the shared favorites and theme files change and the live shell rebuilds itself from them. The full startup also does things beyond drawing, such as starting programs. I want both builds timed and measured on one shell, set up the way the program sets itself up but without those startup programs. The normal and hostile figures should then come from the same rebuild and be directly comparable.

Today `Build()` allocates a `LumadeckWindow`, runs `LumadeckWindowInit()` and `LumadeckWindowShow()`, and drains pending events. It reads the elapsed time plus VmRSS and VmHWM, then calls `LumadeckWindowClose()`, deletes the window and drains events again. Each figure therefore includes everything the full init does, probably including the programs the shell starts at first. It never exercises the path a running shell takes when the settings files change underneath it. That path is the one a student planting files in the shared configuration actually hits.

So I set the shell up once with `CreateTopLevelWindow()`, `InitGtkWidget()` and `gtk_widget_show()` on `GetWindow()`. I measure only `ReInitGtkWidget()` followed by draining events, which draws the shell again from the files as they are at that moment. I could keep a fresh instance per figure and just swap which init it calls. But then every measurement would still pay for creating a window, and the comparison would not be the same widget tree rebuilt twice. The first rebuild after the initial build is thrown away. Its job is to absorb one-time costs, so the normal figure reflects a steady rebuild rather than first use. Order still matters because VmHWM is a high-water mark for the whole process. The default-icon rebuild has to be measured before the hostile files are written, or its peak would already contain the hostile allocation.

I take the GDK lock around the run with `gdk_threads_init()`, `gdk_threads_enter()` and a matching `gdk_threads_leave()` at the end. The shell probably expects that lock to be held when its widgets are rebuilt outside the usual main loop; I still need to check how the program itself holds it. I don't tear the shell down: the process ends right after printing and restoring the files, and a close/delete sequence would only add behaviour unrelated to what's being measured. The header comment should say the baseline is the same shell rebuilt, not a separately built one.

What the output needs to pin down is that the hostile rebuild's peak stays close to the normal one. The 12000x12000 background should not show up as a full-size allocation, which is what the change to stop the decoder at a size of 0 in the loader is meant to ensure. The rebuild should also return despite the FIFO icon and the 150 paths to one 2000x2000 PNG. The saved configuration files still have to be restored afterwards.